Sheets that carry an autofilter cannot be converted today. A row filter hides some rows, and when the converter selects the sheet's used area, LibreOffice selects only the cells that are still shown. The converter then treats that as a failed selection and gives up with "LibreOffice could not select the sheet's cells, so it was not converted." Filtered sheets should convert and carry exactly what a user's own copy would carry. Large sheets should also convert in parts, each part selected and checked the same way, instead of as one oversized selection.

Right now `selectUsedArea` chooses a controller and a sheet. That is the source's own, or for a hidden sheet a copy imported into a scratch workbook. It makes that sheet active and selects the whole of `m_range` in one go. It then reads the selection back, requires it to be a single `XCellRangeAddressable` whose address equals the wanted one, and requires the active sheet's name to equal `m_currentSheet`. Anything else throws the "could not select the sheet's cells" failure.

On a filtered sheet that check cannot pass. The office deliberately narrows a selection to the visible cells, so `getSelection()` comes back as an `XSheetCellRanges` of several pieces, not as one addressable range. The selection is correct; it is just not what the code expects. I don't want to drop the check, because it is the only proof that the copy is about to carry what we think it carries. So I will accept a second shape. A single range that equals the wanted one still passes as before. Otherwise the selection's range list has to equal what `queryVisibleCells` returns for the same range. The office gives no promise about the order of those pieces, so I compare both lists after sorting them on row, then column, then end row and end column.

The same selection and check will also be needed for each block of a large sheet. So I am moving it into a `selectBlock` that builds a range from a `SheetBlock` on the copy sheet and verifies it. For that it needs the copy controller and copy sheet as members (`m_copyController`, `m_copySheet`) and not as locals. `selectUsedArea` will then set `m_range` from `m_copySheet` over columns 0 to `m_endColumn` and rows 0 to `m_endRow` for both cases. Before, that happened only in the hidden-sheet branch; for shown sheets it is probably the same range `m_range` already held, but that is worth confirming. After that, `selectUsedArea` plans the blocks for `chosenFormat()` and selects the first one. The paste loop elsewhere will reselect the later blocks.

The scratch path has its own snag. The scratch workbook has its own first sheet, and once its view settles after loading it may show that sheet and not the imported copy. So I will remove every sheet in the scratch except the imported one. The shown-sheet check should also compare against the copy sheet's actual name, not `m_currentSheet`. That is the sheet being selected, and in the scratch its name is whatever the import gave it.

Other parts have to move with this. The header needs the new members, the `PasteLimits` constructor parameter, and the block methods. The paste and proof code needs to handle several pastes and several tables, including joining them back. The test helper that writes workbooks needs to be able to apply a filter and merges so that these cases can be built.

Tests should pin down a few things. A sheet with a filter that hides some rows converts, and the output holds only the shown rows. A hidden sheet still converts through the scratch copy. With small paste limits, a sheet splits into several blocks and each block's selection passes the check. A sheet with nothing filtered should still take the single-range path unchanged.